Opening the books window (and likewise the CD, disk and video windows) has no test that pins down how much it reads from the catalogue. We need tests that fail if opening a window runs the list statement more than once, or reads a whole side table instead of only the rows for the current record. Regressions there would make opening slow on large catalogues.

Each window's RunForm builds its list from the first line of its query text, BookQueryLines()[0] for books, and then fills the detail panes from other tables: Cr_Authors, Cont_Unit and Cr_Content for books. Nothing currently guards against a refactor that re-runs the list query or loads a detail table without a key filter. I want the test to count statements while the window opens. A shared helper in the fixtures folder, used by all four window suites, can record executed SQL, count matches of a regex and report the largest row count read from a table by any statement other than the list one. Checking the shape of the statements' SQL text would be brittle. The row-count check only states the intent: read fewer rows than the table holds.

The test opens the form on a seeded Catalogue and asserts the escaped list statement appears exactly once. For each side table it first asserts that the fixture holds more than one row. If it didn't, the "fewer than all" check could not tell a read of the whole table from a read of only the current record's rows. Failure messages include the dump of recorded statements so a regression can be diagnosed quickly.